The per-instance animation type is still called SplineOrLinearHandler, and that name leaks into the scene API as forceResetTimeForSplineOrLinearHandler and startSplineOrLinearHandler. The name describes an interpolation detail, not what the thing is: an object's motion. Rename it across the scene code and tests so callers read naturally, without changing any behaviour.

Scene3d holds the type through root->motion in correctParentName, where it resolves parentName via ParentTable. It calls forceResetTimeForSplineOrLinearHandler(0.0f) on every non-null node in forceResetScene. In run it calls startSplineOrLinearHandler on each selected node before treeSortParentObject(1) and mulTheMatrixTogether. None of this logic needs to change. Only the names and the include of the header do, so I will point the include at the renamed Motion.h and swap the type and method names one for one. I am not adding forwarding aliases. Keeping both names would leave the old one in use, and a straight rename lets the compiler find every caller I miss.

Everything else has to move at the same time. That covers SceneNode's header and implementation, ObjectInstance::startMotion and its bone paths, and the test fixtures that use the CHANNEL_X constants and stillMotion and rampMotion. SceneTestSupport probably needs a look too. The existing tests already check the reset and parent-resolution behaviour, so they only need to keep passing under the new names.